Every recorded move currently asks the window to refresh both the counters and the Result group, even when the keeper only walks. A walk cannot change the result, so only pushes should trigger that refresh. Mouse and keyboard moves should both follow this rule.

PlayRecorded runs the solved test, points the animation at the end of the history and moves the cursor to the shown move count. It then sets both requests.counters and requests.result unconditionally. Its callers are WalkTo and PushBoxTo for the mouse and StepKey for the keyboard. The Result group gets redrawn after plain walks even though a walk leaves it unchanged. PlayRecorded cannot tell a walk from a push, so each caller has to say which one it recorded. I'll give it a bool pushes parameter. WalkTo passes false, PushBoxTo passes true, and StepKey passes the push value it already works out. I prefer this to having PlayRecorded scan the appended letters for capitals, which would repeat work the callers have already done. The header comment should state that counters are always refreshed and the Result group only for pushes.

The test should cover four cases. A mouse walk sets counters but not result, and a mouse push sets both. A keyboard step that only walks leaves result false. A keyboard step that pushes sets result and records an uppercase letter.